The tests that start the program as a separate process each build the same scratch home by hand. They copy the executable into a program folder, write a registry file that fixes the installer language to English, create a private runtime folder, and pass HOME and the XDG variables that point into it. The window test and the startup test each carry their own copy of this, and the copies have already drifted apart. I want one shared way to set up such a home, so the fixtures keep only what is specific to them and new process tests get it for free.

Today the ProgramWindow fixture does all the setup in its constructor. It creates home/program and copies TAMBLET_EXE there as tamblet, next to the window module. It writes config/kestrelvan/registry.reg with "innolan"="english" and "disableUpdates"=dword:00000001. It creates home/run with mode 0700, and then hands the child HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. Its Log() reads kestrelvan.log beside the copied program. The readiness loop looks for run/kestrelvan/mypipe. StartupTest repeats nearly all of this. Its registry has only the language line, its data home is a mutable member so a test can point it elsewhere, and it has its own ProgramLog().

The duplication has already produced small mismatches. The window fixture chmods home/run. The startup fixture builds and chmods home/run/kestrelvan but sets XDG_RUNTIME_DIR to home/run. Nothing says which of these is intended, and the next process test would copy one of them again. The fix is to pull the home into a single test-support class, testsupport::ProgramHome, which replaces ScratchFolder in both fixtures. It takes the executable path plus optional extra registry lines. It exposes Root(), Program(), Environment(dataHome), ProgramRuntime() and Log(). ProgramRuntime() is the program's own folder under the runtime directory, which is where mypipe lives. The helper has to settle the runtime layout once and keep the 0700 permission, since the program probably insists on a private runtime directory.

I considered a shared base fixture class instead. A plain member object composes better, though. Each fixture stays a direct ::testing::Test, and the home can be declared const and built in the member initializer. It also keeps the registry's language line, which every test needs so "lang=English" does not depend on the machine's locale, separate from per-fixture additions like disableUpdates. Those additions go in as a raw string appended to the registry. Environment() takes the data home as an argument rather than fixing it, because StartupTest keeps dataHome_ as a mutable path. The window fixture simply passes Root() / "data".

The window module stays out of the helper. StartupTest deliberately runs without it and adds it only through AddWindowModule(). ProgramWindow copies it next to home_.Program() in its constructor. Member order matters now. errors_ and module_ are computed from home_, so home_ must be declared first, and it is in both fixtures. The sys/stat.h includes go away from both files because chmod moves into the helper. The scratch_folder include is replaced by the new header. StartupTest loses its constructor entirely and its ProgramLog(), and its callers will need to switch to home_.Log(). That still needs a look in the rest of that file.

In the window tests, the call sites change mechanically. notes.pst and stderr.txt sit under home_.Root(). The readiness predicate in SigtermEndsAnOpenBoxAndCloses reads home_.Log(). The pipe check uses home_.ProgramRuntime() / "mypipe" instead of spelling out run/kestrelvan.

There is no new behaviour to test, so the existing tests are the check. OpensThroughTheModuleAndClosesOnSigterm still has to find "| app.start | lang=English cmdline=0\r\n", which shows the registry language line still reaches the program. The readiness loop only succeeds if mypipe appears where ProgramRuntime() says, so a wrong runtime layout shows up as a timeout. The startup tests exercise the no-module path and the custom data home. If all of these pass unchanged in their assertions, the helper reproduces the old homes.